In the tension form's number box, Tab no longer moves focus to the next control and Ctrl+V does nothing. Both keys are treated as typed characters and rejected. The box should accept these keys the way the other form's number box already does.

This form's `eventFilter` on `Edit1` rejects any key press that carries text, except Delete, unless `Edit1KeyPress` accepts its first character. Tab carries a tab character, and a Ctrl chord like Ctrl+V probably carries a control character. Neither is a digit or Backspace, so the filter swallows both. The other form's filter already handles this correctly. Its inline checks skip Tab, Backtab and any Ctrl, Alt or Meta chord. I don't want to copy that logic a second time. Instead I'll move the "is this a typed character" decision and the digit-or-Backspace test into a shared helper in controls, and have both forms call it.

Plain digits and Backspace must still pass, and letters must still be blocked. The test extends the existing key test. It checks that Tab moves focus to `Button1`. It then puts "9x9" on the clipboard, selects all, presses Ctrl+V, and checks that the box now holds exactly that text. This requires including QClipboard.